After an EEPROM write that sets a new serial number, the verification step wrongly flags the manufacturer ID as a field that didn't take, and so reports a failure. These chips report the manufacturer ID from the serial number's letters. A good write, such as one done by `serial next --program` on a converter whose serial uses other letters, must verify cleanly.

VerifyEepromWrite re-reads the converter, zero-pads the image, and compares the written strings with the read-back ones through DifferingUsbFields. Any mismatch is treated as a failed write. The chip has no manufacturer ID of its own: the string at index 1 comes back as the leading letters of the serial at index 3. So when the written ID differs from those letters, verification reports a false mismatch. I'll accept the read-back ID only when the written serial came back exactly and the read ID equals the serial's leading alphabetic run. I take that run with find_if and isalpha, casting through unsigned char, which needs cctype. Then I copy the read ID into written before comparing. Keeping these conditions strict means a serial that failed to write still shows as a failure, and so does an ID that reads back as something other than those letters.

I won't drop manufacturer ID from the comparison altogether, because then real failures would go unseen. GenerateSerialNumber also needs to set ManufacturerId to "ZK" to match the "ZK" serial prefix. The CLI test should simulate a converter named "KS…", run `serial next --program`, and check that it succeeds and that eeprom show lists ManufacturerId=ZK.